On a fresh installation the first administrator cannot be set up when the program folder does not exist yet. This happens when the program falls back to the user's own data folder, and also when a folder named in the registry file has not been created. The first-use dialog asks for a password, then fails to write the users file. We want the missing folder created before the password is asked for, with the user's own folder kept private. Where no folder can be made, the message should name the folder and the setting that chooses it.

Today TUsersAdmin::firstUse opens TFirstUse straight away with only the administrator's name. Nothing checks whether settings_.programDir exists or can be written. On a new installation that folder is often missing: the start-up may pick the user's data folder because the executable's folder is not writable, or the registry may name a folder nobody created. The operator types a password twice and only then does writing the users file fail. The error at that point says nothing about which folder was meant or where that choice comes from.

I want the folder handled before the dialog appears. firstUse will first make the program folder. If it falls back to the per-user folder, which the start-up settings report through perUserFolder, it is made with mode 0700 so only the owner can read it. A folder from the registry is made with 0777 and left to the umask. If making the folder fails, I show an error box with kCannotMakeFolder, the reason from the failing call, and a note naming the folder. If the folder exists but cannot be written, the box shows the note alone. Either way firstUse returns false, so startUp fails and no password is asked for.

The note needs to point at the setting, not only the path. It reads "Папка программы: <dir>", or the "не задана: используется папка" wording in the per-user case. It adds a line when the folder is not writable. It ends with what sets the program folder, built from the product name and registryPath, so the text names "ProgrammDirectory" in [SOFTWARE\ZELAN] and the registry file. The folder and setting helpers belong in a small shared unit, since the start-up's message on a missing users file probably needs the same wording. I also pass the users file path into TFirstUse so its Note label shows where the file will go.

Going through TUsersAdmin in the test fixture, makeWindow needs to accept a program folder and the perUserFolder flag. It also needs a fixed registryPath so the setting text has a file to name. Existing tests keep dir_ as the default folder.

There are edge cases. A path whose parent is an ordinary file cannot be made at all; that is the case to report, and nothing should be left behind on disk. A nested missing path such as data/zelan needs its parents created too. The private mode should apply to the folder itself, and the test checks it with the permission bits masked to all.

The tests should cover both kinds of missing folder in one loop. For each, the Note label must contain the full users file path. No message box may appear. usersFilePath must point into the new folder, the file read back must hold one record, and the logged-in rights must be rights::All. For the per-user case, the folder mode must be owner_all. A second test should point the folder under a regular file. It should check that startUp fails and that exactly one box appears with the error caption, kCannotMakeFolder, the folder and the registry setting line. No folder may be created.